Temp-name generation for files being written beside their destination lives in the POSIX safe-path layer, under the posix namespace. Generic file-writing code has to pull in that whole header and reach into posix:: just to name a temp file. The naming should be usable from platform-neutral code without that dependency. The ".tmp<digits>" form that the leftover sweeps rely on must stay the same.

This file includes the safe-path header only so that TempNameFor can call posix::TempNameBeside. TempNameFor also finds the directory part by hand, with rfind('/'). The naming rule has nothing POSIX-specific in it. It takes unpredictable digits, pads them with leading zeros to 16, and trims them so that name plus ".tmp" plus digits stays within 255 bytes. A name leaving room for fewer than 7 digits gets ".tmp" and 16 digits alone. So I am moving UnpredictableDigits out of posix into plain doz, behind a new temp_name header, and removing both declarations from the safe-path header. The other callers, safe_path and posix_file's CopyInto, include the new header, and CopyInto drops its posix:: qualifier.

Here I define TempNameBeside with the same body and compute the split with PathDirName(path).size(). Before, start was one past the last slash, or 0 if there was none. I still need to confirm that PathDirName keeps the trailing slash and returns empty for a bare name, so that start is the same. Tests should check a bare name, a nested path, and a 251-byte name that falls back to the ".tmp" plus 16-digit form. Each result must end in ".tmp" followed by digits.